Opening a large rich text item, around 1 MB of RTF, takes seconds before the editor shows it, because the converter into the Qt document is slow on big texts. Loading should be about as fast as Qt replacing a whole text itself, and loading must not leave undo history behind.

ToQt::Run clears document_ and then inserts the converted content piece by piece. Each insertion is its own edit, so the QTextDocument probably lays itself out again after every run of text, and it also records an undo step for each one. With thousands of formatted runs, that adds up to seconds. Qt's own whole-text replacement avoids this by making one edit with undo turned off. I can get the same effect here: save isUndoRedoEnabled, turn undo off, and open a single QTextCursor edit block on document_ before the clear. At the end of Run I close the block and restore the saved undo setting. That way layout happens once, lazily from the top.

Rewriting the converter to build everything off-document would be a much larger change. The undo setting is restored instead of being forced on, so a caller that had undo off keeps it off. Callers that load a text should still call clearUndoRedoStacks so that Undo cannot reach past the load. BriefPane::load needs that call. A benchmark that selects an item holding 1 MB of RTF should pin down the timing against the engine's plain parse.